The test hook that makes names unlookable fails every look at a matching name, whatever call makes it. Because of that, the tests cannot check the case where the journal opens fine and only its fstat or read then fails. That case should still keep the journal and report the error. It must not be read as a journal that was replaced while it was being read.

Today FailLook ignores its lookCall argument. Once gUnseen is set, any look whose path contains that text fails with gUnseenErr. A trailing '$' narrows this to an exact match on the name. The open of the journal fails along with everything else, so the journal is never opened. The path where the open succeeds and a later fstat or read fails goes untested. That path matters because it could be confused with "the journal changed under us".

I'll add a gUnseenCall global that defaults to -1, and give the parameter a name so it can be compared. When gUnseenCall is 0 or more, only looks made by that call fail. A global fits the existing gUnseen and gUnseenErr style, where a new hook signature would touch u_OnLook callers. The death test cases gain a call field that defaults to -1. Two cases go on Mes/.kontur.journal: ESTALE on fstat and EIO on read. Each must stop with the plain error message, a look step, and the tree left unchanged. The test resets gUnseenCall to -1 after each case so later tests are not filtered by a call left over.